When the index "repositorio.dat" is damaged, loading falls back to the kept copy. If something other than a regular file sits at the kept copy's path, such as a named pipe, a folder, or a link to a named pipe, loading can wait forever or misbehave instead of finishing. Loading should always end. It should not restore anything from such an entry, should start with an empty library, and should leave the entry as it was. A stray pipe or folder in the data folder must never freeze startup.

The fallback restores the kept copy over the index. That restore probably goes through `ArchivosSistemaReal::Copia`, which opens the source with a plain `O_RDONLY`. On a named pipe with no writer, that open blocks forever, so `Carga` never returns. A link to a pipe behaves the same way, because open follows the link. A folder opens for reading on Linux, but reading from it fails. By then `Copia` has already created the destination with `O_EXCL`. I can't be sure the failure path removes that partial file, and a leftover could look like a restored index.

The fix belongs in `Copia`, not in the loading code. I'll open the source with `O_NONBLOCK` so a FIFO open returns at once. Then I'll `fstat` the descriptor I actually hold and reject anything that is not `S_ISREG`. Both checks come before the destination is created, so a refusal leaves nothing behind. The other option is an `fs::is_regular_file` check on the path before opening. That costs an extra lookup, and it still leaves a window where the path can change between the check and the open. Checking the open descriptor closes that window. `O_NONBLOCK` has no effect on regular files, so ordinary copies, including favourites, work as before. The refusal makes `Copia` return false, which the restore should already treat as "no copy available".

The test should cover three cases: a pipe, a folder, and a symlink to a pipe, each at the kept copy's path, with a damaged index. For each case it should check that `Carga` returns false, there are no titles, and no index file exists afterward, since the damaged one has been set aside. It should also check that the entry is still there, using `symlink_status` so a link counts. The load runs in a `std::async` call with a timeout. If the load hangs, the test opens the pipe for non-blocking writing and closes it, which gives the stuck reader end-of-file so the test itself finishes and reports the failure.